Many test fixtures start the same way: they run the base program test setup and then log in as the super administrator. The staff-list tests also build every list window in two steps, constructing it and then calling its load routine. The result is a lot of repeated boilerplate. It is easy to forget one of the two steps, and it hides what each test is really about. I want these fixtures to say once that they run logged in, and I want each list window created already loaded, the way the program shows it. The tests' behaviour must not change.

Today StaffTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, then loginAsSuperAdmin, and then creates the three departments 销售, 销售二部 and 财务部. Many other fixtures open with the same pair of calls: TextLimitTest, BackupTest, LedgerTest, DocumentNumberTest, SmsTest, WorkstationTest, the financing and settings fixtures, LookupTest, BankTest, OutputFixture and LoanRecordsFixture. Some of them, like TextLimitTest and WorkstationTest, have a SetUp that does nothing else. Within this file, every test that wants an frmYg list writes "frmYg x;" and then "x.Form_Load();" before doing anything with it.

The shared header is getting, among others, two helpers. LoggedInTest is a ProgramTest whose SetUp logs in as the super administrator. Loaded<W> is a template that derives from W and calls Form_Load in its constructor. Both match exactly what the tests do by hand now, so I can switch to them without changing behaviour. StaffTest becomes a LoggedInTest whose SetUp calls LoggedInTest::SetUp and then creates the departments. That keeps the order the same: login first, then departments.

For the windows, I replace each construct-and-load pair with Loaded<frmYg>. That covers all, regional, company, scoped, w, lower, own and list. The one thing to check is ordering. Calls to loginAs come before the windows that should pick up the new scope, and the constructor runs Form_Load at the point of declaration, which is where the explicit call stood. So each window still loads under the same login as before. I also considered a factory function that returns a loaded window. That would need the window to be copyable or movable, and these widget classes probably aren't. A derived type avoids the question.

Some windows must stay as they are. The pick-mode list in the search test is set up before it loads, probably through QueryMode or other fields, so it has to keep a separate load call. Forcing it into Loaded would load it before its settings are in place. frmAEDyg also stays as it is, because it takes a parent and the list as constructor arguments, and Loaded only has a default constructor. Passing &list, which is now a Loaded<frmYg>, still works, because it converts to a pointer to its frmYg base.

Outside this file, the other fixtures change the same way. Where a SetUp did nothing but the two calls, it goes away entirely. LoanRecordsFixture::SetUp calls LoggedInTest::SetUp, and its declaration probably needs its base changed to match; I still need to look at that. Its private count moves onto ProgramTest, and OutputFixture's insertRow moves there too, so those helpers are shared rather than copied per fixture. The header gains includes for QStringList and QVariant for those signatures.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the listing with five accounts and the "记录：5" totals row, the regional listing of s0 and c1, the empty company listing, the 退出 caption, and the lock and delete prompts. If any window now loaded at the wrong moment, or under the wrong login, those listings and scope checks would fail.